Downloading a free book goes wrong in several ways today. A book whose server file name holds ";" is saved in data\ under a name that differs from the one its shelf record holds. The shelf then does not find that file or guard it, and another book of the same name can take its place. A name too long for the host file system fails with no useful word. A download can replace an unshelved package that already stands in data\.

I want each book kept under the name its shelf record will hold, and never written over an existing file. A name that is too long should be refused with a clear message before anything is fetched. A program update asked for while another transfer runs should wait and start afterwards. Every refused update should be reported so that the view can get its page back.

Today `FreeBook` takes the plain package name from the address and starts the download under it. Once the bytes arrive, `Finished` calls `keptBookName`. That function walks name, name(2).zvk and so on, and accepts a candidate when `freeForBook` says nothing stands there or what stands there is a book package that pagefiles will let us write. So the check looks at the file and, a moment later, `SaveToFile` writes it. A package that no shelf record lists can be overwritten. Worse, the shelf stores a name with ";" turned into the wide "；", so a book fetched as a;b.zvk never matches its own record. Pagefiles then cannot protect it, and the next a;b.zvk lands on top of it.

The first fix is to pass the local name through `ShelfField` in `FreeBook`, so the file is kept under exactly what the shelf will write. The second is to stop judging whether a file "may be replaced". Instead, `keptBookName` claims each candidate with `CreateFileExclusive`. This means a book never replaces anything in data\. It also removes the gap between checking and writing: two downloads cannot settle on the same name. Because the claimed file now exists empty, a failed `SaveToFile` must remove it again, or an empty stub would sit in data\ and block later attempts.

Length needs its own check. The host name is the UTF-8 form of the GBK name, and a two-byte GBK character becomes three bytes, so a name that looks short can pass 255 bytes. I check `gbk::toUtf8(name).size()` against 255 in `FreeBook` and refuse there, so nothing is fetched in vain. I check again inside the variant loop, because the own name may fit while "(2)" pushes a variant over. When candidates were skipped for length, the refusal should say the name is too long, not that no free name was left. I return the name and the refusal together so that `Finished` tells the right message.

For updates, `UpdateProgram` currently calls `Aim` and `Start` whatever else is running, which probably cuts into a book or page transfer. When the downloader is `Busy`, I keep the URL and return. `Status` then starts the kept update after it has handled the notice, so the transfer's end has been dealt with first. A message box shown while handling the end runs other events, and the view may be gone by the time it closes. So I take `Lifetime()` before handling and start the kept update only if that lifetime has not expired. Starting fires `OnUpdateStarted`. Every refusal, whether a bad path or an address not ready, fires `OnUpdateFailed`, so the view can put back the page it gave up when it asked for the update. Whoever sets these hooks on the view side still needs a look.

I split the old body of `Status` into `Heard`, so that the end-of-transfer hook sits in one place. Every other notice path stays as it was.

The tests should pin down several cases. A book named a;b.zvk ends up as a；b.zvk and is shelved under that name. A second a;b.zvk from another folder takes a；b(2).zvk. Both keep their own bytes byte for byte, and no dialog appears. A link to a name of 90 two-byte characters, 270 host bytes plus the extension, brings up the name-too-long message and starts no download.